When a gallery is built, a symbolic link that sits where a generated file belongs gets written through. The page, style sheets, scripts or the copied background image then overwrite whatever the link points to, which can be a file far outside the gallery folder. A build should only ever change things inside the gallery folder. Every generated file should replace a link in its place with a real file and leave the link's target untouched. Failures should still be reported with the file's name.

Today OutputFile holds an open std::FILE from its constructor and writes each piece straight to disk, so opening the path follows any link there. writeWholeFile probably goes the same way. The background image is copied with fs::copy_file and overwrite_existing, which also writes into a link's target. There is a second problem: an OutputFile destroyed after an error elsewhere has already truncated and half-written its place.

I want every output to go through the existing write-beside-and-rename path, so a rename replaces the link itself. replaceFileAtomically currently resolves the link and writes its target, which is right for user documents. So I give the shared helper a LinkAtPath choice, and add copyFileAtomically, which streams the source into a temporary file. OutputFile then only collects its bytes in a string, and close() hands them over in one go. A file dropped without close() now leaves its place as it was. I considered opening with O_NOFOLLOW, but that refuses instead of replacing, which would make a stale link block the build. Buffering the whole file is fine because gallery pages and sheets are small. The new copyWholeFile covers the image copy. copyBackgroundImage must still copy when the destination is a link, even if it resolves to the source image.

Edge cases: a read-only regular file is still refused, and its mode is carried over. A replaced link keeps nothing of its target's mode. A linked subfolder is a separate problem, and the folder check elsewhere handles it. The test should put links at index.html, the lightbox files, library/ktvlr.css and library/back.png. After the build, each link's target should still read "mine", and each place should now be a regular file.